Reading an HDF5 file is slower than it should be. Every small metadata read, for object headers, heaps and messages, pays its own seek and read on the stream, even though these reads sit close together in the file. A large dataset is read into a temporary buffer and then handed on, and its big fresh buffer faults in page by page. A dataset whose storage runs past the end of the file is only caught during the read. I want metadata traversal and dataset reads to cost less I/O and memory churn, with results and error reporting unchanged.

Today read_at is the path every structure goes through. It checks that the range lies inside the file, then clears, seeks and reads the stream straight into a vector it has just cleared. read_dataset does everything in one function: it resolves the layout, computes the byte count, reads into a local vector, and swaps big-endian numeric elements in place. So the many tiny header and heap reads each cost a seek, and the dataset bytes land in a buffer that the caller may not own.

I split the bounds test out as check_range and the transfer out as read_into, which writes into a caller-supplied pointer. Small reads are served from a per-Impl window of the file that one read fills. Reads above a threshold go straight to the stream, so a large read neither evicts the window nor gets copied through it. open has to empty the window, because otherwise a reopened reader could answer from the previous file's bytes. I am not adding an mmap of the whole file. The stream-based design and its error messages stay as they are, and the window gets most of the benefit for metadata.

For datasets, locate_dataset does everything except the read and returns the offset and total. It calls check_range before any allocation, so storage running past the end fails early, and an empty dataset reports a total of 0 without looking at the layout. read_dataset then reads into the destination directly, and the byte swap moves into swap_to_little_endian so other callers can reuse it. advise_huge_pages is only a hint: it gives up below 4 MiB and advises only the 2 MiB-aligned interior. Tests should pin down reads that straddle the window edge, a reopen to a different file, a truncated dataset failing before allocation, and big-endian data coming out swapped.